The save-game test that closes the game and continues it spreads a simple idea over too many lines. It dumps the game window, optionally dumps the conversation window, and then checks both again after "Pokračovat", guarding by hand against the conversation window not being open. It should read plainly and say the same thing without the guards.

Right now closeAndContinue fetches Form3 into talk and only dumps it when talk is non-null, and afterwards repeats the same conditional in the comparison. It also checks with a separate QVERIFY that Form1 is found again before dumping it. All of this exists because dump dereferences its window and would crash on a null pointer. If dump itself treats a null window as "nothing to tell apart" and returns an empty list, the conditionals go away. A window that is not open then dumps to an empty list, and an open window never does, since it always has at least its own children. So comparing dumps directly says the same thing the guards said.

I'm keeping the null handling in dump rather than adding a helper in the test, because "nothing of a window that is not open" fits the function's own description. Dropping the explicit QVERIFY on Form1 is probably fine. A missing game window would dump empty and fail the QCOMPARE against the earlier dump, though the failure message is less direct. The test still has to show that the game window and, when one was open, the conversation come back unchanged after closing by the close box and continuing.